The sizing window has an "open call records" action that does nothing. Users want to load their customer's call-record exports there. They want to see the busy hours and peak concurrent calls per route next to the channels the traffic model gives, and then take those channels into the requirement. Today the same channels are only estimated by hand.

Right now OpenCallRecords in CSizingWindow is an empty body, and the window header knows nothing about a call-records page. The tab widget holds only the requirement, traffic and link pages. The records page needs to be a real member of the window, like m_pLinkTab. The window builds it, owns it, chains it into Tab order, retranslates it, and exposes it through an accessor, CallRecords(), so the screenshot tool and tests can drive it.

I forward-declare CCallRecordsTab in the header rather than include it, which keeps the header light, the same as CLinkTab. The tab takes the same EditRequest callback so taking channels is one undo step. It sits at index 2, between traffic and link, and Retranslate sets its tab text and tooltip by that index. A test should check that OpenCallRecords reaches the tab, that reading alone leaves the request unchanged, and that UseCalls makes one undoable edit.